The board check only measures holes: rings, webs, and the clearance from a hole's edge to copper. It says nothing about copper of two nets that touch or nearly touch, copper that is too narrow, copper too close to the board's edge or to an unplated hole, copper that an unplated hole drills through bare, thin solder-mask webs, or legend printed on bare copper. The log also never says which of these it could check on a given board, so a clean result can hide the fact that a check never ran.

I want the check to report all of these, and to accept an edge limit given with `--edge`.

The real-board test compares the check with gerbv renderings. Today it builds its `boardcheck::Limits` with designated initializers for registration, ring, web and clearance. It skips any unplated hole that sits on its own copper, because there is nothing to measure there. For every other hole it expects a `Kind::Clearance` finding when gerbv shows a gap under 60 mils. The folder tests expect a copper pour that runs over a pad of another net to be reported as a clearance finding at the hole ("copper of nets VCC and GND meets under it"). They also expect the log to go straight from the layer and hole counts to "Findings:".

The check is gaining copper, edge, mask and legend checks, so these expectations have to move. The limits need an edge limit of 60 mils next to ring and clearance, so the comparison against the renderings covers the new measure too. I set the fields one by one instead of using designated initializers. That way the test does not depend on the order in which `Limits` declares its fields, which is probably changing as fields are added.

An unplated hole through copper is no longer "nothing to measure". It cuts that copper bare, and the check should say so with an `UnplatedCopper` finding. The exception is Altium's habit of flashing a pad exactly the hole's size, which leaves no ring. So the test should require the finding only when gerbv measures a ring whose magnitude is over the 0.6-mil tolerance, and then its measured value must match that ring within tolerance. A ring within tolerance must be allowed to pass either way. For the gap test, copper near an unplated hole now belongs to the edge check, so I pick `Kind::Edge` for unplated holes and keep `Kind::Clearance` for plated ones. Without this, the old test would ask for clearance findings that now come under a different kind.

The pour over a pad of another net is, in X2 terms, two nets touching. The finding should be a net short that names both copper items: line 7 (D10) and the region of line 10. It should no longer be a hole clearance of 0. Both the SVG title and legend text and the log line change to "net-short". I expect the picture to still ring the hole at the same place with the same radius, and only its name changes.

The log should state its coverage. The clean pad-without-pour board has no outline, mask or legend, so its lines must be "Checked: holes on 1 layer, spacing and width on 1" and "Not checked: the board's edge (no outline), mask web (no solder mask layer), legend (no legend layer)". The KiCad USB breakout has an Edge.Cuts outline, so "edge" joins the checked list and only mask web and legend stay unchecked. But its USB plug's fingers run right to the board's edge on purpose, so with a nonzero default edge limit it would stop being clean. Passing `--edge 0` keeps the test about file roles and refusals rather than about that board's design, and I note why in a comment.

The tests should pin down several things. The real-board comparison must pair `UnplatedCopper` measures with gerbv's rings and edge gaps with `Kind::Edge`. The net-short text must be exact. The "Checked:" and "Not checked:" lines must appear in the log both with and without an outline. The `--edge` option must be accepted. The other test files that expect clearance-only output, such as the planted faults and the example log, need the new spacing and coverage lines added, and the exports test must skip edge lines.